Two routines in the language-server session, the one that waits on queued writes and the one that sends a batch of notifications, each turn a write's outcome into an error, with the time-out and dead-server messages copied by hand. The copies already differ on purpose in one case: a notification write that has begun is allowed to go on. Any other difference would be a slip, and the next edit to one copy could easily miss the other. Please keep that mapping in one place so both callers report failures the same way. Observable behaviour should not change.

Right now `await_writes` and `notify_all` each switch over `WriteFate`. Both treat `kWritten` as success. Both treat `kTimedOut` as a timeout whose text names the method and says the server read none of its input. Both map `kKilled` to `dead_text()`. For `kNotWritten` and `kNoServer`, both return `dead_text()` when `is_dead()` holds and the fate is `kNoServer`, and `out.error` otherwise. The only intended difference is `kUnderway`. `await_writes` counts it as a timeout, because a write not finished by the caller's deadline was not sent in time. `notify_all` lets it through, because a frame that has begun will be written or the server will be given up.

I'll move the switch into a const member that takes the outcome and the method name and returns a `tessary::Status`. Its `kUnderway` case gives the timeout, matching `await_writes`. `notify_all` then skips the call when the fate is `kUnderway` and uses it for every other fate. I considered passing a flag that says whether `kUnderway` counts as success. A guard at the one caller that differs is clearer, though, and the comment there can carry the reason. I'll keep the `return {}` after the switch so compilers don't warn about falling off the end when a fate is unaccounted for.

Because the helper is const, `is_dead()` and `dead_text()` have to be callable on a const session. I still need to check that they are declared const. The declaration goes in the class next to `await_writes`, with a short comment. For the method name, `await_writes` passes each write's `method`, and `notify_all` passes `messages.front().first` as it does today. `notify_all` must still reach the `last_document_change_` update when the fate is `kWritten` or `kUnderway`, and must return before that update on every other fate.

Tests should pin down each fate on both paths. `kTimedOut` should give the timeout text naming the right method. `kKilled` should give the dead text. `kNoServer` should give the dead text only once the session is dead and `out.error` before that. `kUnderway` should fail `await_writes` with the timeout text but leave `notify_all` succeeding and recording the document change time.